The product file can only declare files. Vendors also need to declare registry values of their own under their Software key, and whether the product starts at sign-in. Both should be written in the product file and carried into the built installer. A bad key, type, value or name should be refused with an error that names the field.

Today LoadProductFile walks the top table, marks each key it knows, and fails through top.Unused(error) when anything is left unclaimed. So a product file that has "registry" or "startatsignin" in it is refused outright. The identity the builder fills in has no place for such declarations. I mean to give it a payload::Declarations field, probably defined in payload/declarations.hpp, so the builder can stamp it into the stub. The parsing goes into its own LoadDeclarations(root, out, error) in productdeclarations. This file has no room for the key checks. A key must be a vendor's key below Software, which rules out a root, Microsoft's key, Classes, Policies, Wow6432Node's key, and the uninstall and App Paths keys. There are also type checks and checks that a value name fits.

Here I mark both keys as known next to the others. After architecture and scope are set, I call LoadDeclarations and return false on failure, before the publisher and name conversions. Tests should check three things: each refused key shape gives an error that names the field; an unknown type or a value that does not fit its type is refused; and a valid file with neither key still loads with empty declarations.